URL scheme checks in the update server code and proxy-name checks in the proxy list parser each lowercase text by hand before comparing it. Both should use one shared case-insensitive ASCII comparison, so the rule is defined once and the two checks cannot drift apart.

Today IsHttpUrl copies the first 8 characters of the URL into a std::string, folding A–Z to lowercase, and then checks that copy with starts_with for "http://" or "https://". SplitProxyList does the same folding loop on the name before '=' and compares it with "http" and "https". The loops are duplicated, each allocates a string, and each is only correct for ASCII letters. I plan to use the case-insensitive comparison from common/text_routines.h in both places. In IsHttpUrl I compare url.substr(0, 7) with "http://" and url.substr(0, 8) with "https://". In SplitProxyList the name becomes a string_view that is compared directly.

The helper probably has to return false when the lengths differ, so a URL shorter than the prefix fails cleanly. substr already clamps to the input size. It also has to fold only ASCII letters and leave other bytes alone, as the old loops did. The check after the scheme stays the same: something must follow it, and that first character must not be '/', '?' or '#'. Tests should cover mixed case such as "HtTpS://host". They should also cover inputs shorter than the scheme, a bare "http://", and "http:///x". For proxy entries they should cover "HTTP=host:80" and "socks=host:1080".